Consist references in MSTS files carry a folder as well as a file name, for example WagonData ( name "Folder" ), and the same file name can recur in different folders. Today the loose-consist handling keeps only the name and drops the folder. That means a unit can be matched to the wrong folder's file, and consists that load a same-named unit from another folder can be missed. Each named unit should carry the folder its reference gives, passed through the 8-bit code page the same way names already are.

Right now `unitNamesIn` finds the "(" after the Engine/Wagon keyword and asks `referenceNameViewAfter` for the name. It then appends a `NameInText` holding only engine, name and position. The folder that follows the name is never read. `unitFileName` rebuilds the file name by sending non-ASCII text through `toAnsi`/`fromAnsi`, to match what the 8-bit scratch text of a loose consist does to it, and then adds the extension. This file also keeps its own local `trimBlanks`, which trims only spaces and leaves tabs in the value.

A shared `unitReferenceValues` in the common MSTS text code now parses both name and folder after the "(". It handles quoted values, parentheses inside bare values, and missing folders. It is better to reuse it, at the same `open` position I already compute, than to write a second parser here. That lets the local `trimBlanks` go, since the shared header provides one, and `MstsText.h` has to be included. `NameInText` gains a `folder` view, empty when the reference names none.

The folder needs the same code-page round trip as the name, so I'll factor the ASCII check and round trip into a helper. `unitFileName` keeps its behaviour through it, and a new `unitFolderName` uses it to turn the folder view into the string the scratch text would give. Whoever consumes `NameInText` probably needs a look so that folder-aware lookups actually use it.

Tests should pin down several cases:
- a quoted folder with spaces,
- a missing folder giving an empty view,
- a non-ASCII folder coming back after the round trip,
- a plain ASCII folder coming back unchanged.